Deleting the whole bet list is done in slices today, with a counting progress bar. The window is only let through between slices, and the work as a whole runs long. I want "delete all" to be a single write that keeps the window responsive while it runs. Until the write commits, the list should read as it was. A stop should leave every row in place, and the user should see a plain busy display instead of a row count.

A few related guarantees also need pinning down:

- If the session ends during an export, the older exported file must stay untouched, and nothing may be shown, said or logged.
- "Keep the best" and "check" must tell the grid its row count exactly once, and that count must be right.

Right now "delete all" removes rows in slices of `CombinationTable::kDeleteSliceRows`. It starts the stop bar with the row total and raises its value after each slice, and the events are pumped between slices. The test proves this with a `WatchedPump`. In the second slice it sets `UserStop` and collects the readings of `count()`. It expects every reading to equal `kRows`, and after a full run it expects the bar to have shown the slice size. So the current design depends on the slice loop both for the progress it reports and for the points where a stop can happen.

I want the deletion to be one statement on the long write's own connection, the same path the other long writes of the bet list already take. The events then run while SQLite works, and the list reads as before until the commit. With one statement there is no count to report, so the bar is a busy display started with 0. That shows up in two places in the tests. The session-end table's "delete all" case now expects 0 instead of 2, and the last start of the stop bar is 0.

I considered keeping the slices and only making them bigger. That keeps the pump points but still stretches one deletion over many separate writes. It also keeps a count that means nothing to the user. The single write gives all-or-nothing for free: a stop rolls everything back.

The test can no longer rely on a pump between slices. Instead I hook the stop bar's start. The busy display appears once before the confirmation box closes and again when the rows start to go, so the second showing marks the deletion itself. From that point a zero-delay timer reads `count()` and, in the stopped run, presses stop. Each run should record exactly one reading, equal to `kRows`. For the stopped run I pin down the following:

- Every row is still there, and the stopped box appears only once they are all back.
- The messages are the confirmation followed by `deleteStoppedText()`.
- The log is unchanged.
- The bar is hidden and `UserStop` is cleared.

For the unstopped run, the count ends at 0 and the completion message appears. The row total has to be long enough for the write to get a connection of its own, so it should be derived from that threshold instead of from the old slice size. I also clear the hook at the end so it cannot leak into other tests.

Two neighbouring guarantees need tests while I'm here. First, a session end during an export. The pump sets `SessionEnding` and `UserStop` once the bar has advanced. After that, the older file must keep its bytes, and no stray sibling file with its name may remain. There must be no shown texts, no boxes and no log lines, and the bar must be hidden with the stop cleared.

Second, the grid's row count after "keep the best" and "check". The list holds rows of the issue before and the issue after, a row with no issue, and eight rows of the issue itself. The count must be handed in exactly once and must equal `count()`. That is 2 + 1 + 3 when keeping the best three, and all eleven rows when keeping is stopped or when the check writes its marks. A stopped check hands in nothing.

Outside this file, the long-write tests now wait for earlier writes to finish before checking the journal mode. That is probably because the end of a long write now runs beside the window. The scoring tests also expect a stop during the outcome's write to leave every row as it was. The workflow code, and probably the stop bar's test double, still need a look, so that the busy start and the single count hand-off match these tests.